The help screen lists the word "help" beside F1 as a way to open it. Typing "help" at the command prompt does nothing useful today: it does not open the help dialog. The word should open the help screen, matching both the text and F1.

DispatchCommand already turns a few words into dialog openings. "edit", "options" and "mirelo" set Command::Kind::kOpenDialog, and a ternary chain maps them to Dialog::kEditor, Dialog::kOptions and Dialog::kHidden. "help" is not among them, so it falls through to whatever handling comes later, probably address or program dispatch. Meanwhile the help screen advertises it next to F1. The smallest consistent fix is to add "help" to the same condition and put Dialog::kHelp at the head of the chain, so it goes through the same path as the other dialog words. That beats a separate branch. I'll add a short comment noting why the word exists.

The comparison runs on cmd. The test feeds "QUIT" and "MIRELO", which suggests it is already lowercased, so "Help" should match too. In the dispatch test I'll add {"Help", "dialog 0"} beside the other dialog words. The "dialog 0" string assumes kHelp is value 0, given that edit, options and mirelo render as 1, 2 and 3.